Today the tool can rewrite only one thing in place: the nominal bit rate, given either as a number or as `auto`. The other sequence-level elements cannot be changed, even though users need them fixed across the whole file in the same pass (for example the elements of the sequence header and the sequence display extension). It should also be possible to preview a rewrite without touching the file. Users want to set these elements with `--set` and to combine that with a bit rate or with `auto`. They want a dry run that reports what would happen but opens the file read-only. At the end they want to be told which elements some sequences could not take, and the run should count as failed if a requested element went nowhere at all. Combinations that make no sense must still be rejected as usage errors.

Right now `run_program` treats the rewrite as a single case. A plain BITRATE sets `ctx.sink` to `rewrite_bit_rate_sink` and parses the rate. `auto` and the pulldown only switch the mode to `Mode::REWRITE`, and `run_auto_rate` later installs the same bit-rate sink itself. The usage check rejects `--stats` when combined with a rate or the pulldown, pulldown combined with a rate, and `--json` combined with `auto`. Once the scan finishes, the only thing the rewrite does is `print_progress(ctx, "\n")`. It does not flush, it does not check whether anything was written, and it has nowhere to hold more than one element.

Rather than add a second sink next to the bit-rate one, I'm replacing it with a general rewrite: a `RewriteState` record that holds a list of requests (element plus value), with the bit rate as one of them, and a single `rewrite_sink`. `start_rewrite` fills that record in from `options.settings`, and from the target bit rate when there is one. `finish_rewrite` then closes the last sequence, flushes unless this is a dry run, prints the closing progress line, prints the per-element miss counts, and returns false when an element landed nowhere. Having the bit rate go through the same path means the sequence header and the extension get patched together, and MPEG-1 sequences with no extension are handled in one place. It also means the `auto` path becomes exactly the plain rewrite once the rate is measured. So `run_auto_rate` takes the settings, calls `start_rewrite` itself after measuring, and ends with `finish_rewrite`. The comment there should say that from this point it is the rewrite of `m2vhdr [--set ...] FILE RATE`.

In `run_program`, "rewrites" now means a bit rate, any set element, or the pulldown. `--stats` is rejected with any of those. The pulldown is rejected alongside a bit rate or a set element. `--dry-run` is rejected when nothing is being rewritten. `--json` with `auto` stays forbidden. `ctx.rewrites_bit_rate` is true only for a numeric rate, and I parse the rate only then. A mistyped rate combined with `--set` must still exit as a usage error before any write happens. I call `start_rewrite` right away only when the run is neither `auto` nor pulldown, since both of those start their own work after measuring. The `RewriteState` lives in `run_program` and has to outlive the scan, because `ctx.sink_state` points at it. I should double-check that `scan_file` is called within that scope.

In `scan_file`, a dry run has to open the file with `FileAccess::READ` even though the mode is rewrite. Otherwise a preview would need write permission and could fail on read-only media. The plain rewrite branch now fails when `finish_rewrite` fails. Pulldown stays as it is. Under JSON the miss lines are suppressed because stdout holds the document, but the "nowhere" message still goes to stderr.

Tests should cover these cases. Each new rejected combination should exit with `EXIT_USAGE`, including a dry run with no rewrite and a pulldown combined with `--set`. A dry run must leave the file byte-identical and succeed on a read-only file. `--set` together with a numeric rate should patch both fields in every sequence. `auto` together with `--set` should apply the settings after measuring. An element that no sequence can take, such as a display-extension field in a file without that extension, should produce the nowhere message and `EXIT_FAILED`. A file where only some sequences miss should report the missed and total counts and still succeed.